When a talk peer sends a line that is not valid UTF-8 or runs past the line limit, its reader stops, but its connection stays open and it stays in talkWriters. That leaves a half-dead link. The hub should hang up on such a peer, and only on it, so other peers keep getting frames.

Right now _readTalk simply awaits _lines, and _lines ends with a bare co_return in every case. It ends that way on a clean end of stream, on a read error, when the hub is gone or rebound, and on a bad or endless line. The caller can't tell these apart, so a bad line quietly ends reading. The peer's writer stays in talkWriters, and the QUIC connection lingers. I'll have _lines return a bool: false only for the bad-UTF-8 or over-kMaxLineBytes cases, true otherwise. _readTalk then needs the connection so it can close it. Both _serveTalk and _dialTalk have to pass it in.

Before it drops the writer, _readTalk should check that the hub is still live for its binding. It should also erase only if the stored writer is this same stream, because a newer link for that peer may have replaced it. The test checks that both the bad and endless peers get closed and dropped from talkWriters. It also checks that the good peer stays open and still receives a broadcast frame.